The simulated camera library and the capture host library are being renamed, with the camera side moving from vexsim to vexcam and the host side from imaqsim to imaqhost. The benchmark sources still include the old headers and use the old namespaces, so they stop building once the libraries carry their new names. The allocation-count bench, the delivery bench, the scale bench and their shared support header all need to build and run against the renamed libraries. What they measure and the output they print must not change.

This bench counts operator new calls during steady-state acquisition. It builds a rig from the default rig, slows the ROI camera to the paced rate and adds one plain camera per pixel layout. It opens each case through a session and records allocation counts between the first frame and the last. Today it includes "vexsim/pixel_layout.h" and names vexsim for PixelLayout, DeviceSpec, DescriptionSpec, NormSpec, FormatSpec, Rig, defaultRig, setFreeRunning and setPatternGeneration. It names imaqsim for setWarningEcho, Session, VideoInput, FrameView and AcquisitionEnd.

The need is purely a naming one. The camera library now lives under vexcam and the host library under imaqhost, so every reference to the old namespaces and include paths has to follow. The other benches move with it. The shared support header switches its session, warnings, pattern and camera headers to the new directories. The delivery and scale benches also take the accounting header from its new place under imaqhost/testing. This file does not include the accounting header, so only its pixel_layout include and its qualified names change.

I could add namespace aliases mapping the old names to the new ones, either in the support header or in the libraries. That would let these files build untouched, but it keeps two names for the same thing and hides which library a symbol comes from. A straight rename of every qualified name leaves nothing stale behind. It also makes a later search for the old names come back empty, which is the easier state to maintain.

Some things must stay exactly as they are. The camera name "ORX Mono ROI 1280", the format string "Y800 (1280x960)" and the colorformat strings in kCases are values the rig and session match at runtime, not namespace names. The ORX_DUMP_COUNTS macro and orx::test::coreEntryPoints belong to the test support and keep their names. The PacedSettings constructor and destructor still make the same sequence of setting calls, only qualified differently. Free running is turned off, pattern generation is toggled off and back on, and warning echo is silenced and restored. The label strings and the JSON printed by main are untouched, so anything that parses that output sees the same shape.

Beyond this file, I should look at the build configuration for include directories and link targets that still name the old libraries. I should also check whether numbered_settings.h or any other helper pulls in old headers. A leftover vexsim or imaqsim reference anywhere in the bench directory would break the build, so a search across the tree for both old names is worth doing before I finish.

For verification, all three benches and the support header should compile against the renamed libraries, with no remaining references to the old names. Running the count bench should still give one entry per case in kCases, with the complete flag true. That flag requires each acquisition to end as AcquisitionEnd::Completed, with received equal to kFrames and one allocation sample per frame. The allocation deltas should be the same as before, since the code paths behind the names have not changed.